The ledger test suites each carry their own copy of the same backend setup: choosing SQLite or PostgreSQL, skipping when no test server is available, opening the ledger, opening a side connection for statements run past the ledger, and cleaning that connection up afterwards. The copies have already drifted: they use different file names, and only one turns on foreign keys for its side connection. The ledger benchmarks also repeat the same bare baseline query twice. I want one shared definition of this scaffolding, so that both backends behave the same in every suite and a fix lands once.

Today LedgerSums and LedgerTest each derive from testing::TestWithParam over their own Backend enum. Each has a SetUp that, for PostgreSQL, skips when testServerMissing() reports something, otherwise fills a ScratchDatabase and calls Ledger::openDatabase. For SQLite it opens a file in a QTemporaryDir with Ledger::openFile. Each has a TearDown that resets the ledger and closes and removes the "raw" connection. Each has a side-door helper that reuses the scratch connection or lazily adds a QSQLITE connection named "raw". Each has an INSTANTIATE_TEST_SUITE_P with the same naming lambda. The copies differ in small ways. LedgerTest names its file koravel-ledger.sqlite and, on SQLite, runs PRAGMA foreign_keys = ON before each raw statement. LedgerSums uses ledger.sqlite and skips the pragma. One asserts the open, the other only expects it. These differences are accidents of copying, not intent, and that is the real cost.

I will lift all of this into a shared fixture, LedgerOnBackend, in a header under tests/ledger. It will own the Backend enum, the temp dir, the scratch database, the ledger, ledger(), setup and teardown. It will also provide a rawQuery() that hands back a QSqlQuery on the right connection, plus a backendName function for the instantiation. Each suite then keeps only its own helpers. raw() becomes an exec on rawQuery() under ASSERT_TRUE, and rawAccepts() becomes a one-line return. I prefer a base class to a set of free helper functions because the state, meaning the dir, the scratch database and the ledger, has to live across SetUp, the test body and TearDown. Parameterising over a shared base keeps the TEST_P bodies untouched.

Edge cases matter here. rawQuery() returns a value, so it cannot use ASSERT inside. A failed open has to be reported some other way, probably with EXPECT or ADD_FAILURE, and I need to pick that on purpose. The foreign-keys pragma has to be applied on SQLite for every caller. Otherwise LedgerTest's checks that the tables refuse bad rows would quietly weaken. It is harmless for LedgerSums. The single file name the base picks has to suit both suites, and I need to check that nothing else depends on the old names. The teardown order still matters: reset the ledger before dropping "raw". After the move, includes such as QTemporaryDir or optional in the two test files may no longer be needed, and that is worth checking.

Alongside this, the benchmark repeats the bare-floor query verbatim in the SQLite and PostgreSQL variants. I will pull it into readBillsBare(floorDb, from, to) so that both variants measure exactly the same baseline. For verification, the existing suites should still pass on SQLite and skip cleanly without a server. In particular, TheTablesRefuseWhatTheProgramNeverWrites must still see foreign-key refusals on SQLite.